The pre-posting review dialog names its widgets, models and handlers Label1, DBGrid1, Data1, Command1, Command2_Click and so on. Those names say nothing about what each piece is. A reader has to work out from the strings which grid holds the sales lines and which the ledger rows, and which button deletes and which confirms. The same is true of the daily-posting confirmation dialog. The members and handlers should have names that say what they are for. The dialogs must look and behave exactly as now, and the objectName values that tests or tooling may look up must stay the same.

Today the frm転記前確認 constructor creates two ValueQueryModel instances, Data1 and Data2. It builds the grids DBGrid1 and DBGrid2 through listing(), puts a labelled buddy over each, and adds the buttons Command1 ("削除") and Command2 ("確認ＯＫ"), which are wired to Command1_Click and Command2_Click. LoadHoldingListings fills Data1 from holdingSalesStatement(). Before refilling the account copy it clears Data2, then fills Data2 from holdingLedgerStatement() and sets two headings. currentRowChanged receives whichever model emitted. Apart from currentRowChanged, which is private, these are public members, and the tests reach into them directly.

Nothing is broken. The problem is that the names carry no meaning. You only learn that Data2 is the ledger model, or that Command1 deletes, by reading the strings beside them. I want salesModel/ledgerModel, salesLabel/ledgerLabel, salesGrid/ledgerGrid and deleteButton/okButton. The handlers should describe what they do: deleteSlip and confirm. frm更新日次 gets the same treatment: questionLabel, okButton, cancelButton, post and cancel.

I will keep the objectName strings ("Label1", "DBGrid1", "Command1" and the rest) as they are. They are runtime identity, and something may look widgets up by them. Style sheets, tests or findChild calls could all depend on them, and changing them would be a behaviour change, not a rename. The same goes for the text passed to listing() and commandButton(). In the header, each new member gets a comment naming its old identifier, so the link back to the form's control names is not lost. I could have kept the old names and only added comments. But the point is that call sites such as connect() and the test assertions should read clearly on their own.

Behaviour has to stay identical. That means keeping the order of construction and connection, the layout and spacing, setDefault on the confirm button, and keepOwnEnter on both grids. In LoadHoldingListings the order must stay the same: the ledger model is still cleared before RefreshAccountCopy, because the refill writes the table that the ledger statement reads. The sales grid must still load first so that the ledger's first row wins selectedSlipNumber. In frm更新日次 the cancel button must stay the default and keep the initial focus, so a stray Enter posts nothing. confirm keeps its check that both row counts are zero before it shows the message, and it still calls accept() either way.

Every reference has to change: both headers, both source files, and the posting-screens tests, which use d.Label1, d.DBGrid1, d.Command1 and so on. Anything else that calls Command1_Click or Command2_Click on these dialogs, or uses their members, will stop compiling. I will search the project for those identifiers, the opening routine that shows the review and then the posting screen included, and update them. The compiler will catch whatever I miss, which is the main safety of a rename like this.

The existing tests already fix the behaviour that matters. They check the label texts, the buddy, the button texts, the rows in each grid, the two headings, the selected slip following the last loaded listing and the clicked row, and that deleting a slip removes its rows from both tables. I will only rename the accessors in those tests and expect every assertion to pass unchanged. A cheap extra check would be to assert that objectName() still returns "Command1" and "DBGrid1", which pins down that the runtime identity survived the rename.